Headless scripts can only inject window messages: keys, characters, mouse, buttons and close. They cannot hold the backend's clock still, make it jump forward, or make every surface lost as when another program takes the display. That leaves timing-sensitive and surface-loss paths in the game untestable. Scripts need lines that act on the backend itself, at a chosen frame.

Today a ScriptEvent is just a frame number and a Message. QueueDueEvents pushes each due event's message onto the queue. When the queue is empty, PeekNextMessage advances the clock: by MS_PER_FRAME when uncapped, otherwise by 1. Nothing lets a script reach the clock or the surfaces. Rather than forging special Message codes that the engine might see, I am giving ScriptEvent an action kind. DELIVER stays the default, and a uint32_t amount goes with it. A private Apply method dispatches on the kind. CLOCK_HOLD sets a new heldPolls counter. CLOCK_JUMP adds milliseconds to clock. LOSE_SURFACES calls the existing loss path. DELIVER queues the message as before.

heldPolls is spent one idle poll at a time, in place of advancing the clock. A new hold replaces any remaining count rather than adding to it. Reset must zero heldPolls. The parser has to range-check the amount into uint32_t. Tests should pin that a hold of N freezes exactly N idle polls, that a jump shifts the clock by exactly its amount, and that surfaces report lost after the lose line.